The source tree is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Switch cases put the return on the same line as the label. Some statements run past the line length the rest of the code keeps to, and elsewhere lines are wrapped that would fit. This makes reviews noisy, because every real change drags along whitespace churn. The goal is to bring the whole project, including the Windows serial-port code, into one uniform layout. Behaviour must stay exactly as it is.

In the Windows serial device file, small helpers are written as one-liners: NewEvent, PortDevice::~PortDevice, and PortDevice::isOpen. The switch in ParityLetter puts each case label and its return on one line. In PortDevice::WriteAll there is one statement that runs long: the `if (code == ERROR_IO_PENDING)` that calls os.Finish with the write overlapped and the DWORD-cast timeout. Other files use the same shapes with different choices, such as the POSIX PurgeBoth, PurgeInput, and MeansDeviceGone. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll apply one formatter-style rule across the project rather than hand-pick files. Function bodies always go on their own lines. Case labels are split from their statements. Anything past the column limit is wrapped, and wraps that fit are rejoined, which is why some constructor initialisers and stream chains elsewhere get joined back. In this file, that means expanding the three short functions and breaking each parity case onto two lines. It also means moving the os.Finish assignment under its if without adding braces. The condition still guards only that single assignment, so `if (sent && *sent == length)` and the ClearError path after it read exactly as before. Include order elsewhere gets sorted alphabetically, for example sys/file.h after sched.h. I need to check that no header there depends on the old ordering.

There is no logic to test. The check is that everything still builds on both platforms and the existing suites pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is stable.